Several app tests each carry their own private copy of the same paper arithmetic: finding the stopping voltage where a student's rising readings first reach zero current, and the least-squares slope that turns stopping voltages into Planck's constant. The copies have already drifted. In this notebook test, a run whose current never crosses zero is recorded only as a generic failure, and the test then carries on with a meaningless 0 V. I want one shared version of this arithmetic that every such test uses, so the numbers the tests check are computed the same way everywhere and a missing zero crossing stops the test with a clear message.

In the notebook test, AStudentsWholeRunEndsWithPlancksConstantAndBothCharts collects readings as pairs of volts and current. It calls a local zeroBetween to interpolate where the current first goes from negative to non-negative, and a local slopeOf to fit stops against frequency. zeroBetween reports a missing crossing with ADD_FAILURE and returns 0.0, so the loop pushes -0 into stops and the Planck slope is computed from a bogus point. In other test files I find near-identical helpers. One has its own Reading struct with volts and current, plus stoppingVoltage returning std::optional and slope. Another repeats Reading and stoppingVoltage. The logic is the same in each, but the names and failure handling differ.

I'll move Reading, stoppingVoltage and slope into a shared test header under tests/app and include it from all three files. I'll base it on the optional-returning form rather than zeroBetween. Returning nullopt lets each caller decide how to fail. Here I want ASSERT_TRUE with the wavelength in the message, so the test stops at that filter instead of fitting a slope through a made-up zero. A helper that calls ADD_FAILURE itself would tie a shared header to one failure policy and still hand back a number.

For this file, the readings vector becomes std::vector<Reading>, filled with brace-initialised push_back of volts and the Text1 readout. The stop is taken from the optional, and slopeOf becomes slope. The other two files drop their local struct and functions and include the header. The crossing condition stays exact: below.current < 0 and above.current >= 0, interpolated linearly. A reading that lands exactly on zero counts as the crossing, and a current that stays non-negative never produces one. The slope is the plain n·Σxy − Σx·Σy over n·Σxx − (Σx)² form. Separately, two memory tests each define residentBytes by reading /proc/self/statm. That moves into a shared resident_memory header in the same way, and their <fstream> and <unistd.h> includes go away where nothing else needs them.

The whole-run test itself should still check Planck's constant and both charts as before. The point is that every test now computes the expected values with the same shared arithmetic, and a run where the current never reaches zero fails at that wavelength with a clear message instead of passing a silent zero on.